When several threads of a process crash at the same moment, the installed dump handler is not known to behave well. The dump's name is fixed when the handler is installed, so simultaneous crashes could race over the one file. The result might be more than one dump, or a single dump that is cut short or mixed up and cannot be opened. The crash might also never reach the filter that was in place before. What is wanted is exactly one whole minidump per crash episode, after which the crash still goes on to the earlier filter, as it does for a single crash.

The existing test covers one crash. The handler names the dump at installation and passes the crash on, and the earlier filter is restored on uninstall. Nothing pins down what happens when several threads enter the filter together. Since the name is chosen once, every crashing thread probably writes to the same path. That can leave a dump truncated by a later writer or overlaid by a second one. I want the first crashing thread to write the dump. The others should wait for it and must not start their own, and then the crash goes on to the earlier filter. I still need to look at how the handler opens and writes the file to find where to serialize.

Crashing the test process itself is not an option, so the test needs a separate program that installs the handler over an earlier filter and crashes several threads at once. It reports through its exit code: I expect 7 from the earlier filter. That program has to be added and exposed to the test as PLINTH_CRASHING_THREADS_EXE. It takes a path to crash.exe in the temporary folder and a trailing argument, "3", whose meaning the program fixes. Dumping can be slow, so the run gets a timeout of 180 seconds.

Checking only that a file exists would miss a truncated dump, so the test parses it. The file must be at least 32 bytes and start with "MDMP". It needs a nonzero stream count at offset 8, and the directory at the offset stored at 12 must fit in the file. Every 12-byte directory entry, with its size at +4 and its offset at +8, must describe a stream that ends within the file. Sums are done in 64 bits so they cannot wrap. The test asserts that exactly one *.dmp is in the folder, and a failure reports the dump's size.